The window test fixture is hard to read and awkward to use. Most of its helpers are only declared in the class body, so finding out what a test step really does means jumping to definitions elsewhere. Its queries about the file list also come back as lists of ints or one cell at a time, so tests compare row by row and failures are hard to read. I want the fixture to read top to bottom, and I want the file list's Count column and its selection to come back as one short string each. Then a whole list state can be checked in a single comparison.

Today the fixture class declares `chooseReplaceAsTarget` in the scripted dialogs, plus `option`, `addFiles`, `addRow`, `setCurrentRow`, `pending`, `paths`, `findTexts` and `selectedFiles` in the window fixture. It defines all of them away from the class. Each one is a line or two: set some text fields, append an argument row, clear the selection and set a current item, or record what was asked. Keeping them out of line adds nothing. Defining them inside the class lets a reader see every scripted answer and every driver step in one place. I leave `drop` declared only, because it does more than a line or two of work.

The scripted `chooseReplaceAsTarget` should follow the same pattern as its neighbours. It logs to `asked`, here as "target" plus the number of paths. When a target is scripted, it copies that target into the caller's settings and returns true. Otherwise it returns false, which acts like a cancelled dialog. Using the comma form keeps it a one-liner that matches `openFiles` and `argumentFile`.

For `option`, the comment names the radio buttons "optAsc1 … optHex2", built from a notation code and the side number plus one. Hard-coding a table of names would copy knowledge the notation module already has. So I build the name from the notation's type code, which means this file needs the notation header. I should check that `TypeCode` takes a qint16 and returns the three-letter code the object names use.

The bigger change is in how the file list is read. `cell(int row)` returns one row's Count text, and `selectedFiles` returns a `QList<int>`. The tests are moving to table-driven cases with one compact expected string each, so I am replacing them with `cells()`, which joins the Count column with "|", and `selectedFiles()`, which joins the selected row numbers with blanks. All three list queries walk the same rows, so I use one small `eachFile` template that maps a per-row lambda over `topLevelItemCount()`. `paths()` uses it as well. For the selection, unselected rows give empty strings. After joining with spaces, `simplified()` removes the doubled and trailing blanks, so "0 2" comes out clean, and no selection gives an empty string.

That changes the signatures, so every test that calls `cell(row)` or compares `selectedFiles()` against a list of ints has to switch to the string forms. The other test sources are already being rewritten toward this style, with `AddRows` over case arrays and `Restored` summarising a window as strings, so those call sites should get updated together. `findTexts` stays a list of the rows' find texts, now written in place over `args()->rows()`.

For tests, I want to pin down a few things: that `cells()` gives an empty string for an empty list, that selection order follows the row order and not the click order, and that a scripted Replace As target writes back the scripted settings and records the path count in `asked`. I also want to confirm that `option(side, notation)` finds a real button for every notation on both sides, so a renamed object name fails loudly and does not hand back a null pointer.